The `catalog demo` command can only build the producer-prices demo catalogue. There is no way to produce a demo of the average-prices edition, which ships its own ready-made price lists for labour, materials and equipment. A user wants to run `catalog demo --edition avg` and get a working average-prices demo. The plain prices edition should stay as it is. Edition names other than `prices` and `avg` should be refused with a clear message. The goods count should be limited to what the average prices can actually hold.

Today `writeDemo` produces one kind of catalogue. `demoTexts` reads its text files from the shared `:/demo/` resources, and `writeReadyMadeLists` writes only `materialy.kmx` and `sprzet.kmx` into `KMX/` and `KMX2.1/`. I am threading a `DemoEdition` through both. For the average-prices edition, `demoTexts` first looks for an edition-specific copy under `:/demo-avg/` and falls back to the shared one. The price-list job sets `averagePrices` and writes `Materialy_sred.kmx`, `Sprzet_sred.kmx` and `Robocizna_sred.kmx`. These are the same ready-made names the export side expects in its `kCennikiSrednie` table. I am not forking the whole resource set; the per-file fallback keeps the duplication small.

On the command line, `--edition` accepts only `prices` or `avg`. Anything else exits with status 2 and the message "--edition must be prices or avg". The average prices hold fewer goods than the producer prices allow, so the `--goods` bound depends on the edition. Rather than hard-code a number in the tool and again in the test, I expose `averageDemoMaxGoods()` from the demo header. The test includes `catalog/demo.h` so it can build the expected "--goods must lie between 50 and N" message from the same value. Argument errors must be caught before anything touches the destination directory.

The test in this file pins down several things. With `--edition avg --goods 60`, the command succeeds and reports "60 goods, 3 producers, 60 work prices, 3 logos". It writes `kmx.dat`, `KMX/Robocizna_sred.kmx`, `KMX2.1/Materialy_sred.kmx` and `pricebase/etokmb.dbf`. An unknown edition and an oversized `--goods` both return 2 and create no target directory. While here, I am reordering the `using` declarations alphabetically.